The render tool needs to be careful with where it writes. Today it can be pointed at its own input: the same path, a symbolic link to it, or a hard link. It should refuse with exit code 2 and a single line saying the output "is the same file as INPUT", leaving the input untouched. An output that is a link should replace the file the link points to and keep that file's permissions. A folder as output should fail with exit 1 and "<path> is a folder; give a file name." A device should be written into, not replaced. A render interrupted with Ctrl-C should exit 1, leave no temporary file behind, and leave any existing output file unchanged.

Separately, the preset show/build round-trip test assumes Delay is an unbuilt kind whose row keeps raw words. It should keep working as more kinds get built.

The preset round-trip test in this tools suite hardcodes a row 2 of kind "Delay" with raw words {5, -6, 7}. It then checks that `show --json` reports -6 as the second word of the second row. That only holds while Delay has no field table. As more kinds get built, and the kind list moves behind `tw::kind_decls()` in fx/kinds.h, the hardcoded kind will stop being a raw-words row and the test will fail for the wrong reason. I'll ask the declarations instead. A small helper returns the name of the first kind that is neither built nor `stores_nothing`, or "" once every kind is built. The raw row is added and its word checked only when such a kind exists. The expected file size of 13188 stays as it is, and so does the byte-for-byte comparison of a.pre and b.pre. The preset JSON tests in the other suite use the same lookup, returning a kind number there and skipping when none is left.

The larger work is in the render tool's output handling. Right now nothing in the tests stops render from being given its own input as OUTPUT. Writing there would destroy the input while it is still being read. Comparing path strings is not enough, because a symlink or a hard link names the same file under another name. So the check has to compare the identity of the files, probably device and inode from stat, after following links. It is a usage error: exit 2, exactly one line on stderr, and the input's bytes untouched. I'll test all three spellings: same path, symlink, hard link. I'll also test the reverse case, the link as INPUT and the real file as OUTPUT, and confirm the symlink is still a symlink afterwards and that no stray files appear.

For ordinary outputs the render probably writes to a temporary file beside the destination and renames it into place. That way a failed or interrupted render never leaves a half-written file where the user's file was. Renaming over a symlink would replace the link itself, which is not what anyone means. So the destination has to be the link's target, and the new file should take the old file's mode. The test uses 0640 for that. A folder can't be renamed over and shouldn't get a temp file dropped into it, so it is rejected up front with the folder message and exit 1, and the folder stays empty. A character device can't be replaced by rename without real damage, so it is opened and written in place.

To test the device case without risking the real /dev/null, I'll mknod a private null device (1,3) in the test directory. If mknod is not permitted, that part quietly does nothing. Afterwards the node must still be a character device. Across that whole test no temporary file may remain in the directory.

Interruption needs a signal path. On SIGINT the tool should remove its temporary file and exit 1, leaving the previous contents of OUTPUT alone. To test it I'll fork and exec `TW_RENDER_EXE` with a preset holding a single Distortion-Compresor row (the kind's spelling as it stands) and `--tail 3600`, so the render runs long. I'll poll the directory every 5 ms, up to 2000 times, until a temporary file shows up, then send SIGINT. Waiting for the temp file is what makes the test about cleanup rather than about timing.

The test should then pin down several things: the temp file was seen at all, the child exited normally with status 1, no temporary file is left, and keep.wav still reads "precious". Together with the earlier tests, that covers every path by which the tool could lose a file it didn't produce.